The geolocation backend source no longer matches the project's clang-format style. A few constructs were hand-wrapped or packed onto one line. The ternary for horizontal accuracy keeps both branches on one line. The error-description switch puts each case and its return on the same line. The listenPositions signature and the deferred error callback run past the column limit or are aligned to the wrong column. Running the formatter over the tree therefore produces noise in this file. It should be reformatted to the configured style so formatting checks pass cleanly, with no change in behaviour.

The file converts QGeoPositionInfo into plugins::GeoPosition and maps QGeoPositionInfoSource errors to human-readable strings. It also implements PositioningGeolocation::listenPositions, which defers an error through QTimer::singleShot when no source is available. The logic is fine. Only the layout is off. The accuracy ternary keeps the false branch, 0.0, on the same line as the attribute call. The describe switch packs each case label and its return statement onto one line. The listenPositions parameter continuation lines are indented to a column that no longer lines up with the opening parenthesis after the class-qualified name. The singleShot call with its lambda exceeds the line limit.

I'm reformatting to exactly what the project's formatter emits rather than picking my own style. Other files in the same sweep get the same treatment: template heads collapsed onto the declaration line, assignment breaks placed before `=`, and constructor initialisers joined when they fit. So the configuration, not taste, decides. I'll break the ternary before the colon. I'll give each case its return on its own indented line. I'll align the listenPositions continuation parameters under the first parameter. I'll wrap singleShot after the context argument with the lambda aligned beneath. The string literals, error messages, the switch's default branch and the control flow in listenPositions all stay exactly as they are, including the early return on a null context and the null-source path.

Nothing else needs to change in this file. Because no behaviour moves, existing geolocation tests should pass untouched. The real check is that running clang-format over the file leaves it byte-identical, so a formatting check in CI is what should pin this down, not a new unit test.